The bare-JSON path of the request reader is one long function that scans keys, decodes strings, checks other values, fills fields and enforces the closing brace, all in a single nested loop. It is hard to review or change without breaking a rule by accident. The mapping from member or part names to request fields is also written out three times, once for the bare object and twice for multipart. The reader should be easier to follow, with one shared name-to-field mapping. Every input must yield exactly the same fields, or the same rejection, as it does today.

Today extractJson walks the closed object by hand. It expects '{', accepts an immediate '}', and otherwise loops. Each pass reads a quoted key, decoding it through nlohmann when it holds escapes or high bytes. It then needs ':' and reads a value. A "data" string that starts exactly at dataStart_, has a known dataEnd_ and a clean stream is taken as already decoded. Other strings are either decoded, stripped of their backslashes when they only hold "\/" escapes (except in "data"), or kept raw. Non-strings are scanned and validated with json::accept, and objects, arrays and null count as no text. The member then goes to a field by name, and ',' or '}' must follow. Finally the cursor must sit at the buffer's end, and msg, name, id, path, md5 and data must all be non-empty.

Nothing is broken. The trouble is that it is one block mixing cursor handling with decoding rules. The same name-to-QString mapping also appears in bodyLine and multipartComplete. I want small readers with one job each, so extractJson reads as key, ':', value, then ',' or '}'.

I'll put a small cursor struct in an anonymous namespace. Its more() skips blanks and reports whether a byte follows, and take(c) consumes one expected character after blanks. That covers every skipWs/compare pair in the old loop, including the blanks before ':', after ':', and around ',' and '}'. Key reading, string values, other values and the value dispatcher each become a function. Each leaves the cursor after what it read or returns false. The streamed-data condition turns into a pair of offsets computed once. It is set to npos on both sides when the stream is not clean, so the position test fails the same way the clean() check did. A textFieldOf helper maps the six text names to FileMessage members. The bare reader, bodyLine and multipartComplete can all use it.

The edge cases need care. multipartComplete never filled msg from a still-open part, so I exclude "msg" there explicitly rather than widen the behaviour. bodyLine did handle msg, and its "data" branch still comes first. Copies of decoded strings go into owned_ through emplace_back, and views point into those elements. For that to compile and stay valid, owned_ has to be a std::deque<std::string>, whose elements keep their addresses as it grows. I need to confirm that in the header. The empty-object case must still skip blanks before '}', and take() does. A trailing comma before '}' must still fail, because readKey demands a quote. Repeated members keep the last value, as before.

I also checked the loop shape. After a value I try '}', and only if that fails do I require ','. Anything else returns false, which matches the old three-way branch. The tail check becomes at.i != at.n or a missing field, in the same order as before.

Since behaviour must not move, the test should list every form a member can take and check the resulting fields or the rejection. That means blanks around every token; escaped, slash-escaped and non-ASCII keys; values with slash escapes, other escapes or both; numbers and true read as text; null, object and array values read as empty; repeated members; and data first, escaped, or given as a number. It also means unknown members of every kind, an empty object with and without blanks, missing md5, empty data, bad numbers, bare words, and bad escapes in keys and values. The existing multipart tests should keep passing unchanged.